Importing a preset from a large SoundFont 2 bank can spend a long time extracting sample audio to files, and once it has started the user has no way to stop it. A cancel request should stop the extraction promptly and import nothing partial.

Today extract walks the resolved records, pairs each linked sample with its partner, and calls writeFile for every zone whose content key is not yet in extraction.files. writeFile streams the audio in blocks of blockFrames and moves the finished file into place. Nothing in either loop can be interrupted, so a big bank runs to the end or stops only on a refusal. I'll pass a nullable const std::atomic<bool>* cancel into extract and on to writeFile. Both loops check it through an inline helper that does a relaxed load and throws the "SF2: Import cancelled. No partial bank imported." error.

One check per zone is too coarse, since a single long sample could still block. So writeFile also checks before each block. A null pointer keeps the old behaviour. The cancel error is a plain runtime_error and not a Refusal, so it never gets retold with a preset's name. Callers of extract need the new argument, and I still need to check what the half-written temporary file is left as. A test should set the flag and expect that message with no samples kept.